In the driver conversation, the navigation button that finishes an order currently sends the passenger home. That was only a placeholder until a rating flow existed. The button should now open and close a rating drop-down so the passenger can rate the driver without leaving the conversation.

Right now finishOrder leaves the screen. The comment that goes away says the rating flow "comes later" and that, until then, the passenger finishes by going home so a new room is no dead end. The test for that confirms the stage's wentHome counter reaches 1. Now I am wiring in the rating view: viewDidLoad gains initEvaluteView, the controller takes on AppraiseCallBackDelegate, and a tap gesture calls backgroundTaped, probably to dismiss the drop-down. So finishOrder should toggle the rating image view, comtImgView, and never go home. I will replace the home navigation instead of keeping it alongside, because leaving the screen would close the rating before the passenger can use it.

The existing conversation test needs updating. Calling finishOrder once should make comtImgView visible, and calling it a second time should hide it again. wentHome must stay at 0 after both calls. Detailed rating behaviour, such as opening with an answer, goes into a separate extras test.